Loading a JPEG from a file briefly holds its bytes twice when a decode ahead already read the same file: once as freshly read, once in the ahead result. Pictures run to megabytes, so this doubles peak memory. The ahead result's bytes should be reused instead.

Right now LoadFromFile reads the whole file with ReadWholeFile and hands it to LoadData. LoadData reads the header and then calls AheadDecoder::Take, which compares the vector with the pending ahead results. On a match, both the new vector and the result's bytes are alive. I will compare the file against a result's bytes while reading it, a piece at a time, and keep the result's buffer when they match. ReadWholeFileMatching does this and falls back to a full read on a size mismatch. On a mid-file mismatch it copies the prefix that matched from the expected bytes.

TakeFile has to fill data before the header can be parsed. So LoadData splits into ReadHeader and Loaded, and LoadFromStream keeps the Take path. Later results are compared against the bytes already read, and with no pending request the file is read plainly. Tests should cover a match, a difference in the first byte, in a later piece and in the last byte, a different length, empty expected bytes, and EFOpenError for a missing file.